On the download page, the label beside the version box shows the chosen firmware file's size, or what is wrong with it. When the file is bad, the reason can be long, and it widens the whole page. The page should keep its width, with the full reason still readable. The label's text needs a test for both a clean file and a bad one.

Right now `buildChoice` puts `fileSummaryLabel` in row 1, column 3 of the choice grid, after `versionBox` and `typeCodeLabel`. `showUnitTypes` fills it from `types.fileSummary()` and colours it red when `fileChecked()` is false. A clean summary is short. A reason like a record check-sum mismatch on a given line is not, and the label's size hint pushes the page wider. Word wrap would make the row's height jump as the version changes, and eliding the text by hand would mean tracking resizes. So I'll give the label an Ignored horizontal size policy: it is simply cut at the page's edge. I'll also set the same text as its tool tip so the whole reason can still be read. Finally, I'll move it to its own row under the version box, spanning columns 1 to 3, so it has more room before it is cut.

The test should pin down what the label says, not its layout. It writes a tiny Intel HEX file to the name that the "FerroOne Pro" entry in `UnitTypeBox` probably resolves to, selects that type, reads `FileSummarylb`, and removes the file afterwards. It is data-driven with two rows. A clean two-record file should read "2 lines, 0.0 kB of data". The same file with one wrong check-sum byte should give the exact reason: line 1, checksum F3, expected F2.